The zoom threading test captures stdout to keep the simulated servo's chatter quiet, then throws the capture away. When the test fails, gtest's own failure messages end up in that capture and vanish. Failures should show their output.

An assertion that ends the test early should not leave stdout still being captured.

Right now the test body calls testing::internal::CaptureStdout, runs the ptz and Stepper work inside a plain block, and then calls GetCapturedStdout and discards what it returns. gtest writes its failure text to stdout while the capture is active, so that text goes into the buffer and is lost. A second problem is that a fatal ASSERT_* inside the block returns from the test function. GetCapturedStdout is then never reached, and the capture is never ended.

I'll turn the block into a lambda that is invoked at once. A fatal assertion then leaves only the lambda, and control still reaches the end of the capture. After that I keep the captured string and print it with std::cout only when HasFailure() is true. Passing runs stay quiet as they are now. Failing runs show both the servo output and gtest's messages. This needs the iostream and string includes. A check should confirm that an early ASSERT failure still prints its message.